Some screens are mostly containers around a custom-drawn surface, and almost none of their views are accessibility elements. Today the report only says "N views examined." That looks like a clean bill of health when in fact assistive technology can reach almost nothing. The coverage line should say so, so that the real cause of what can't be reached shows.

Right now coverageOf copies viewsExamined, systemElementsNotJudged, verdictsOnInferredFacts and the rules not run from the AudResult. Nothing records how many of the on-screen examined views are the application's accessibility elements, so the report has nothing to base a warning on. I count those where the on-screen views are counted, both in the live run and when a result is read back from JSON, and carry the count into Coverage as elementsExamined. The HTML section then appends a phrase after "views examined".

The decision about wording belongs here, not in the HTML writer, so other outputs can reuse it. The threshold is one element per ten views or fewer. The check is elementsExamined * 10 > viewsExamined, which returns nothing. Using multiplication avoids integer division. Zero views examined also returns nothing, so an empty screen doesn't say "none of them". Zero elements reads "none of them an accessibility element", and the singular case needs its own grammar. Tests should cover exactly 1 in 10 (noted), 2 in 10 (silent), 0 of 0, 0 of 5, and the wording for 1 versus several.